While a remote call waits on the GUI thread, any exception thrown by a message handler escapes from the wait and aborts the call, even though the handler has nothing to do with it. The wait should keep going and report such exceptions the normal way, and it should still honour its timeout.

WaitProcessingMessages currently hand-rolls its own loop. It checks done(), returns done() once ClockNow() minus start exceeds limit_days, calls app.ProcessMessages(), and if still not done sleeps in app.WaitMessage for up to 10 ms. The trouble is that ProcessMessages runs arbitrary handlers. If one of them throws, the exception unwinds straight out of this function and ends the remote call's wait. Catching exceptions here myself would duplicate policy that the application object already owns. Application::WaitUntil already pumps messages, blocks on the queue between checks, and reports a handler's exception instead of ending the wait, so I use it.

I fold the timeout into the predicate, so the condition becomes done() or elapsed time past limit_days. After the wait I return done(). This keeps the old result: true on completion, and on timeout whatever done() says at that moment. The GUI-thread guard stays in front. A test should post a throwing message during a pending call. It should show that the wait still completes and that the exception is reported, not propagated. It should also pin the timeout returning false.